The parser copies a whole token every time it advances. It moves the current lookahead into the last token and scans a fresh one into the lookahead. That happens for nearly every token in a program, and the token texts keep getting reallocated. The parser should instead read tokens where the scanner already holds them and copy only when it truly must. The "_" line-continuation behaviour has to stay exactly as it is. The assignment-operator production also still hands back an owning string, unlike the other operator productions. It should match them.

Today `CParser` owns two `CToken` values, `lookahead_` and `lastToken_`. `Get` moves the lookahead into `lastToken_`, calls `scanner_.ScanInto(lookahead_)`, and handles a lone "_" followed by cr/lf by scanning again until it reaches a non-line-end token. Every advance therefore shuffles strings around. The expression, constant and operator code reads the tokens as `lookahead_.kind` and `lastToken_.text`.

I will turn both members into pointers, `const CToken*`, into storage the scanner keeps, and advance with `scanner_.Next()`. Before the first token both pointers need a valid target, so I add a static empty `kNoToken`. The catch is that the scanner holds only the last two tokens it handed out. Usually that covers lookahead plus last token. Line continuation is different: it pulls extra tokens past the "_" and the line ends, which would leave `lastToken_` dangling. So `ContinueLine` first copies `*lastToken_` into a member `heldLast_` and points `lastToken_` at it, then skips ahead. I prefer this over copying on every `Get`, because a copy every time is the cost I am removing. `Get` and `Expect` go inline in the class, since they run per token. The rarer paths, continuation and the display-identifier fallback, move out of line into `ContinueLine` and `ExpectOther`. `ExpectOther` keeps the old rule: a display identifier is accepted where an identifier is expected.

In this file every `lookahead_.` becomes `lookahead_->`, and the same goes for the expression, constant and error-reporting code and the test probe. `ParseAssignOperator` switches to `std::string_view&`, since it only assigns string literals. Its declaration changes with it, and the probe can then use the shared `op` rather than a separate `assign` string.

Tests should cover a "_" continuation across one or more blank lines while a constant or string's `lastToken_->text` is still needed afterwards. They should check that an identifier-expecting `Expect` still accepts display words. They should also check that the first token is read correctly from the `kNoToken` start and that the assignment operator text still comes back right. Anything else that keeps a reference to a token across several `Get` calls probably needs a look too.